Today a caller of the plot's curve-series setter gets a curve's y range back through two double out-parameters that start at 0.0. It cannot tell "no finite values" or "series ignored" apart from a real 0..0 range. Callers that don't care still have to declare dummy variables. The setter should return an optional range, so the "no range" case is explicit and ignorable, and callers like this snapshot feeder should be updated.

Right now feedSnapshot declares lo and hi as 0.0 and passes them by reference to QwtScope::setCurveSeries for each of the 36 channels. It then folds them into low and high, with channel 0 seeding both. The old fitCurveRange wrote 0..0 when the curve had no finite y. An early return for an empty series or a bad slot left the zeros untouched. So the zero fallback was implicit, and the setter's signature hid it. Because setCurveSeries now returns a std::optional of ScopeRange, I call it and apply value_or with a {0.0, 0.0} range. That keeps the aggregation exactly as before and states the fallback at the call site.

Other callers need the same treatment. The plugin's feedPlot gets the same value_or. applyImported and the fixture that only feeds the plot can just drop their dummy variables. A test should still pin down three cases. A channel that is all NaN or infinite should contribute 0..0 to low and high. An empty series should also give 0..0. The overall bounds for normal data should stay unchanged.